On the table map, right-clicking a table opens the table pop-up menu, but its renumber command may not act on the table that was right-clicked. If I left-click table 3 and then right-click table 5 and renumber, the guests of a different table can be moved. Right-clicking a table should make it the chosen table before the menu appears, so that renumbering moves the guests of that table only. No other guest data may change. This matters because moving the wrong table's guests quietly corrupts a seating plan that the user has already arranged.

The map's list probably sets the chosen table, g_SelTable, only on a left click, through the Click signal or similar. A right press then goes straight to the MouseDown handling that pops up mnuPopTable, and popUpdateTableNum works on whatever g_SelTable already holds. So after a left click on table 3, a right click on table 5 leaves the choice at 3. I still need to confirm how the form reads the selection today.

The list widget is the right place to fix this, and I want it fixed there rather than having the form work out the item from the twips in MouseDown. I am giving ListView a SelectionChanged signal. It fires when the user changes the selected item, whether by a press of either mouse button, a drag over the rows or a key. On a right click it first selects the item under the pointer, or no item on an empty place. It must be sent before MouseDown so that the form updates g_SelTable before the pop-up is built. It should not fire when the program itself changes the selection, so that the form's own refreshes do not loop back into it. The form then has to connect this signal to whatever sets g_SelTable. I also need to check what enabling popUpdateTableNum depends on, because a right click on an empty place now clears the choice.

The test needs to pin down the whole path through real input. I load the wedding, show the map, and left-click item 3 on the viewport of CurrentView, checking that g_SelTable is 3. Then I press the right button over item 5 and check that the menu is visible and that popUpdateTableNum is enabled. I queue the answer 7 for the input box and click the action inside the menu at its actionGeometry. After that the menu must be closed, and exactly one prompt must have appeared. That one prompt is the input box: table 7 is empty, so no swap question should come up.

"Only theirs" needs a stronger check than the existing tablesInDb comparison. I am adding rowsInDb, which keeps every field of every row keyed by family name, and checkOnlyTablesMoved. That helper takes the starting rows, overwrites TABLE_NO for the named families, and compares every field of every row with the database afterwards. Here the moved families are ברק and ורד, both going to 7. It also fails if a named family was not in the starting data, so a typo cannot pass silently.

Finally, the list labels must agree with the new data. Item 3 keeps its label, kPrefix plus "7". Item 5 drops to kPrefix plus "0", and item 7 now reads kPrefix plus "8". These labels are probably guest counts, which would show that the eight guests of table 5 went to 7 and that table 3 was left alone. The test needs the QMenu include for the menu pointer.